The command-line tool has no way to keep a setup as readable text, bring such text back as a .dxu, or ask what differs between two setups, or between a setup and a live unit. Users want `show`, `import` and `diff` commands, and `apply --dry-run` to preview changes without writing anything.

A setup edited in feet must compare equal to the same unit's setup in metres. Only real changes should be reported, in the first setup's units. Bad input should fail with status 2 and one clear line. This matters because operators version setups as text and need trustworthy diffs before touching hardware.

Today the CLI tests cover `read`, `apply`, write failures and a table of bad inputs. They do not cover any text form of a setup, any comparison, or a preview of `apply`. On the library side, `compareSettings` reports a setting whenever `differs` says the raw values differ. That is fine for the GUI's Compare view after `SetupFiles::open`, which first moves the file into the unit's units with `withFileSettings(unit, inUnitsOf(...))`. It is too strict for text, though. A distance written as feet with two decimals and read back into metres will rarely match the unit's float bit for bit.

So I want one comparison that the GUI and the CLI share. I'll pull the field walk into `differingSettings`. For float fields whose decimals follow the distance units, and only when both records use the same units, a setting counts as different only beyond half of `distanceResolution(unit.units)`, plus a tiny epsilon. Other fields keep the `differs` rule. `compareSettings` becomes a thin wrapper over it. The open-then-convert step becomes `fileForUnit`, so that `diff` and Open convert the same way. The same-units condition is why the conversion has to happen first. Comparing a feet record to a metres record without converting would simply fall back to `differs` and report everything.

Writing my own tolerance inside the diff command would be the obvious shortcut. It would drift from what the Compare view and Upload consider equal, and a user would see a setting flagged in one place and not the other. The GUI also gets Export Setup as Text, writing through the same text format. Its test checks that the exported text parses back to exactly the bytes that Save Setup As writes.

The main CLI test should do a full round trip. First, read the simulated unit to a .dxu. Then `show` it and rewrite every "name = value m" line in feet with two decimals. Swap the units line and the header phrase, `import` the text, and expect `diff` against the metres file and against the port both to return 0. `show` of the imported file should reproduce the edited text exactly, which pins both the feet formatting and the parser.

Then change long_gate to 300.00 ft. The diff against the port should exit 1 with the `---`/`+++` header naming the file and "unit on <port> at 115200 bit/s", then "[basic_setup]" and the two lines, in feet: 300.00 against 328.08. Reversing the order should give metres, 100.000 against 91.440. That pins the rule that values are shown in the first setup's units.

For `--dry-run` I record what a plain `read` sends to one simulator. I expect the dry run against a fresh simulator to send exactly the same and nothing more, and to print "unit: would write 1 setting, then save them (SU):" with the setting and its current value. The bad-input table gains four cases, each with status 2: `show` on the hostile file names the Display value; `import` of the broken file points at line 1 and the expected form; `diff` with one setup says so; and a missing tty given together with a bad address list still reports the tty.